When the screensaver shows a picture larger than the screen, it decodes the whole picture at its drawn size. For a very large image this holds far more pixels than can be seen, and can go past the memory budget. Only the part inside the screen should be held, while the picture is still placed exactly where it is today.

Today frmVeille keeps m_image, decoded at the size it is drawn, and m_rect_image, where it is drawn. paintEvent draws m_image into m_rect_image, so the two must always describe the same whole picture. afficher takes an ImageLue, which carries no idea of a part. The reader side is getting a way to decode only a zone, and afficher is to take an ImageMontree that says whether it is whole and, if not, which part of a reference size it holds. I keep m_rect_image meaning the whole picture's placement, because the centring computed from taille_naturelle and the screen must not change. I add m_rect_tenu for where the held pixels go. It equals m_rect_image when the picture is whole. Otherwise I map montree.partie into it using the ratio of m_rect_image to montree.taille. paintEvent then draws into m_rect_tenu.

I also expose the held pixels through a read-only accessor, so a test can check that they fit within the screen. The test should check the centre against a fully decoded reference and should check that an off-screen corner does not match.